Two out-of-memory subprocess tests each hard-code their own wait limit of 600000 ms when waiting for the child process to finish. The limit should come from one shared place, so every such test waits the same amount and can be tuned in one spot.

In `BellekYetmezseIsTurkceHatayaBiterSurecYasar` the test starts the program with a low memory limit. It calls `waitForFinished(600000)` inside `ASSERT_TRUE`, then checks stdout, stderr and the exit status. The `KisiselSinavBellek` test in another file repeats the same pattern with the same literal. If one copy is changed and the other is not, the two drift apart. The magic number also gives no hint of why ten minutes was chosen.

I am replacing the literal in both places with `test::BEKLEME_SINIRI_MS`, a constant in the shared test namespace. It probably lives in a common test header that both files already include. I still need to confirm that include, and to set the constant's value to 600000 so behaviour stays the same. A local constant in each file would not help, because the duplication would remain. Other `waitForFinished` calls in the test suite may also deserve the constant, and I should check them. The change adds no new assertion. The existing tests just have to keep passing within the same bound.